Today, when the server refuses some elements of a configuration-changes batch, the terminal has no way to record that. The outbox can only drop a whole batch on confirmation or keep it all. It keeps offering refused elements at every pass, and it cannot sort out which elements in a batch were taken and which were refused.

The outbox should drop the accepted elements and keep the refused ones pending. Refused elements should stay out of later batches until the operator edits that object again. They should still be laid over the main definitions, so the operator can see them and see how many are held back.

Right now `TConfigOutbox::Take` walks `entries_` in key order. It fills a "Changes" document up to `maxBytes`, always taking at least one element, and records each key with its version in `Sent`. `Confirm` then drops whatever the batch carried unless the version has moved on. `Document()` is just `Take` with no size limit. The outbox has no notion of a per-element answer. Once the server can answer a batch element by element, a refused element either disappears, which loses the operator's edit, or comes back at the next pass indefinitely, because the sender asks at every pass.

I'm adding a `Held` flag to each entry. A new `Settle(batch, refused)` goes through `Sent` by position. An entry whose version has changed since the batch is left alone. An entry at a refused index gets marked held. Every other entry is erased, and its key is returned, the same way `Confirm` does it. `Put` clears `Held`, so an edit after a refusal goes out again. I'm keeping `Confirm` for callers that only get a plain acknowledgment. Storing refused entries in a second map would be another option. A flag keeps the map's key order and the version check in one place, so I prefer it.

Building a batch moves into a private `Collect(maxBytes, withHeld)`. `Take` skips held entries. `Document()` includes them, because the log-on merge must still lay the operator's refused edits over the server's definitions. One edge case: if every pending entry is held, the loop adds nothing. Without a check, the result would be a bare open/close document with an empty `Sent`. So `Collect` returns an empty batch in that case, and the "at least one" rule now applies only to sendable entries. `HeldCount` lets the link report how many edits are parked. The sender still needs to call `Settle` with the indices it reads from the server's answer, and to name the refused elements for the operator.

Tests should check the following:
- `Settle` drops the accepted positions and holds the refused ones.
- A held element is absent from `Take` but present in `Document()`.
- Re-`Put` releases the hold.
- An entry edited between `Take` and `Settle` is neither dropped nor held.
- `Take` returns an empty batch when only held entries remain.
- `HeldCount` matches.